In non-text escape modes, the generator fuzz test checks cells only against the markup-specific rule. It never compares a cell to the exact output the shared escaping code promises, so a drift in escaping can go unnoticed. Each fuzz test also keeps its own copy of the trap-on-failure check, and those copies should be shared.

Today, when O.Escape is not emText, the fuzz harness only calls CheckMarkupCell on each cell. That checks the markup-specific properties, but it does not check that the cell is exactly what the project's escaping produces for that input cell. I want an exact-equality check in every non-text mode: Cells[J] must equal ReferenceMarkup(InCells[J]). CheckMarkupCell still runs, but only when the mode is emMarkup, because its properties belong to that mode. This needs conversion/Escape.h, which probably declares ReferenceMarkup. I still need to confirm that ReferenceMarkup covers every non-text mode the generator supports, percent mode included, and not only emMarkup.

Most fuzz files also define their own Check that traps. The other harnesses are dropping their copies, and one of them is switching from a bare __builtin_trap to Check. So I remove the local copy here too and include the shared FuzzCheck.h, which must provide Check with the same trap behaviour.